When I point the scan at a whole disk or image, it fails with a hint to pick a partition, even when the partition table holds only one FAT16, FAT32 or NTFS volume. In that case the scan should open that volume itself and say on standard error which one it chose. With several volumes, it should still refuse.

Today `openSource` selects SOURCE the way a click on its drive item does. When a whole disk is not itself a supported volume and no partition was named, it puts `partitionHint(path)` into `error` and gives up. A user with a single-volume image always has to retype PATH@N by hand. I want an opt-in `soleVolume` parameter that defaults to false, so the other callers, probably `sarvik info` and the GUI path, keep their behaviour. Only the scan session in `openSession` passes true. On the hint path I filter `listPartitions(path)` to entries with a non-empty `fileSystem`. If exactly one remains, I call `openSource` on its `source`, without the flag, so it cannot recurse again. If that succeeds I return it with a new `note` field, and `openSession` prints the note to stderr.

With zero or several volumes, or if the sole one fails to open, the hint stays as the error. The header comment says the error names them, which I still need to check against what `partitionHint` actually produces. Tests should cover these cases: one volume opens it and sets the note; two volumes fail with the hint; an explicit @N is unaffected; the default flag never auto-selects.